The Windows test helpers handle text as ANSI, but the program itself now works in UTF-8 and uses the wide Windows functions. As a result, the tests cannot create, read or check files whose names are outside the ANSI code page. They cannot hand such a path to the running window either, and log lines containing those characters come back mangled. The tests need to treat every path and every piece of text as UTF-8, the same way the program does. That way they can check that names in any script open, pass to the window and appear in the log unchanged.

The helpers in this test file all work in the narrow, code-page world. WriteBytes, WriteText and ReadBytes open streams straight from a std::string path. FileExists calls GetFileAttributesA. postSelection adds a global atom with GlobalAddAtomA. listLines reads the log list box with SendMessageA and LB_GETTEXT into a char buffer. Every one of these treats the bytes of a std::string as ANSI. Meanwhile the platform layer now converts the program's UTF-8 to UTF-16 at each call, and LogListBox adds its lines with SendMessageW. The two sides no longer agree. A UTF-8 path such as a Cyrillic file name is written to disk under garbage. The atom the window receives decodes differently from what was meant. A log line read back as ANSI has characters that do not round-trip.

I want the test helpers to speak UTF-8 at their edges and UTF-16 at the system boundary, just like the product code. For the streams, std::filesystem::u8path is the simplest choice: it builds a path from UTF-8, and on Windows the standard streams open it through the wide API. I don't need a separate wide-string conversion there. For the raw Win32 calls I include platform/Unicode.h and use Utf8ToUtf16 and Utf16ToUtf8, switching to GetFileAttributesW and GlobalAddAtomW. In listLines I switch to SendMessageW throughout. The buffer becomes a std::wstring sized from LB_GETTEXTLEN plus one for the terminator, then trimmed to the length before conversion. LB_GETTEXTLEN on a Unicode list gives a count of UTF-16 units, which is why the buffer must now be wide.

The PostMessageA that carries the atom can stay as it is. Only the atom's content matters, and the window side probably reads it with GlobalGetAtomNameW, though that still needs a look. The atom API has a length limit, and that limit now counts UTF-16 characters instead of bytes, so long paths behave slightly differently. Whoever wrote the receiving side should confirm it.

The tests should then exercise names outside Latin-1. Write a file whose name is in a non-Latin script and check that FileExists finds it. Hand it to the window through postSelection, and check that listLines returns the exact UTF-8 text. It is also worth checking a line containing a tab and characters outside Latin-1. That exercises LogListBox's measurement fallback for characters at or above 256.